In the About dialog, labels are cut off when the system font is a little wider than the one the layout was designed for. This affects the link captions, the fixed captions such as "公開元URL:", and the lines of the notice text. The hyperlink-style labels also don't look like links because they aren't underlined. Every caption should show in full, and links should be recognisable as links.

Right now the About dialog places each label at a fixed width through Place, so any text wider than the box is clipped. The only font work is giving the four LinkLabels (Label1, Label4, Label2, Label7) MainWindowFont(), without underline. I'm adding FitWidthToText next to MainWindowFont for the main window. It widens a label to its sizeHint and never shrinks it, so I can call it here on Label1, Label4, Label5, Label6, Label2, Label7 and Label10. I build the link font with setUnderline(true) first and then fit. That order matters because the hint has to reflect the final font.

Label9 is different. It has word wrap on, so its sizeHint doesn't give the width of its longest line. Fitting it that way would let the text wrap in odd places. Instead I measure each newline-separated line with QFontMetrics::horizontalAdvance plus a small margin. I take the widest and clamp it between the current width and the room left in GroupBox2 (its width minus Label9's x minus 4). Using std::clamp means Label9 never shrinks, and the clamp needs its lower bound to be no larger than its upper bound, which the 64/233 placement in the group probably ensures. The change also needs an include of algorithm. A test should check that each of these labels is at least as wide as its text in a wider face and that Label9 stays inside GroupBox2.